When the program is killed in the last moments of a save, the save's temporary file stays on disk. Today such leftovers are cleared only when a later save writes into the same folder. A folder that is never saved in again keeps them for ever. The program should clear these leftovers under its data root when it starts, and the journey kill test should check that it does.

Right now a save clears the cut temporaries only in its own folder, inside AtomicReplaceFile. That is why the journey kill test's comment says the restart "saves, and that clears what the cut save left". The gap is a temporary beside the saved route, like Guide.dat.tmp…, in a folder the restart may not save in. It would survive, and the test would pass only because nothing was ever placed there. I'll make the start clear them. Once Program::Prepare knows it is the only instance, it walks the data root a few levels down and removes unlocked temporaries that match the save's naming. I'd rather do it once at startup than make every save scan the whole tree. Locked files must stay, because they are saves in progress. Links must not be followed, since they could lead outside the root.

In this test I'll plant a Guide.dat.tmp4194305_0 file directly in the root after the kill and before the restart. The existing check that no ".tmp" file is left under the root then pins the startup clearing, not just the clearing a save does. I'll update the file's header comment and the in-test comment to match. The depth limit, the handling of links and locks, and names that only look like temporaries belong in a unit test at the file I/O level.